Measuring how much memory a load costs takes too much care from each caller. They must reset the kernel's peak, remember whether that worked, read the resident size beforehand, pick the peak or the current size afterwards, and subtract. That is easy to get wrong, and every memory-bound check repeats it. I want one way to ask how much resident memory has grown since a chosen moment: the peak where the kernel allows it, otherwise the current size.

Today the header offers free functions. `residentKb` reads VmRSS. `resetPeak` writes "5" to /proc/self/clear_refs and returns whether the write took. `peakKb(bool)` reads VmHWM or falls back to `residentKb` depending on the flag the caller kept. The caller then supplies its own starting value and does the subtraction. The flag and the start value belong together, but nothing ties them. A caller can forget the reset, pass the wrong flag, or subtract a baseline taken at another time.

I am folding this into a small class. Its constructor resets the peak, remembers whether that succeeded, and takes the VmRSS baseline. The baseline comes from a default member initializer, so it is read as the object is built, just before the reset. A const `kb()` then returns VmHWM or VmRSS, chosen by that remembered result, minus the baseline. Without a reset the figure is only the growth up to the moment of asking, and the class comment says so. I considered keeping the free functions next to it, but one object per measurement keeps the pairing correct. I am also compacting `statusKb` so a failed open simply yields an empty line list and ends at the same -1. I can drop the QtGlobal include if QFile already brings qint64 in.

Every caller of the old three functions, probably in the robustness tests and the soak bench, needs a look and a move to the new form. One edge still stands: a -1 from either read makes the difference meaningless. A test should check that a known allocation after construction shows up in `kb()`, and that `kb()` stays near zero when nothing is allocated.